The slice's reference picture lists (DPB slot, POC and long-term flag per entry) sit as three loose arrays in the decoder context. Slice-level motion code reads them straight from the decoder, and the batch save/restore code copies each array by hand. The lists should be handled as one unit so they can be copied or pointed to as a whole.

HevcBuildRefLists clears aiRefList to 0xFF (that is, -1, meaning missing) and then fills aiRefList, aiRefPoc and aucRefIsLt for each list entry, either straight or through list_entry when modification is on. The three arrays belong together. Even so, the slice-task save and restore code copies each one separately with its own memcpy, the compare code checks each one separately, and the inter-setup and collocated-motion code reads them through pstDec. I want a HevcRefLists struct next to HevcPredWeight, and a single stRefs member in HW265D_DEC in place of the three arrays. Then saving and restoring becomes one struct assignment, and a slice decoder can hold a pointer to the lists it uses (pstRefs, set in HevcSliceInterSetup) instead of reaching into the decoder.

In this function only the member paths change. The memset still uses sizeof of the array itself, so the whole array stays cleared. The bounds checks, the I-slice early return and the SH_FAIL path stay the same. Every other reader has to move over as well: the trace, SaveLists, SameLists, the backward-prediction check, ColMotion and the collocated slot lookup. A test should confirm that the reference POCs and long-term flags reported by the trace are unchanged, and that batched slices still decode the same as before.